The headless runner is awkward to drive and too quiet when things go wrong. A script cannot set an angle and power, turn to face, fire, or wait for a shot to settle without spelling out key presses and guessing tick counts. Write errors on standard output, such as a full disk or a closed pipe, are ignored, so a run can report success with its state missing. A script saved with a UTF-8 byte-order mark fails on its first line. A folder given as the script reads as empty. Map and frame failures give no reason.

Today the runner carries its own `start`. It sets an 800×600 desktop, fills the circle samples, checks the map with `open_bitmap`, calls `init_DCs`, copies the wind choices from the options, loads and builds the terrain and arms practice. A local `parse_wind` copies a `WindChoice` into the options. All of this repeats what the dialog's Start and the quick-start path do. Those paths now share a `RoundSettings` and a map check that returns a reason. I want the runner to use the same round-starting routine, `start_round`, which fills a string error. When it fails I print that reason after "qmsim: " and return `exit_bad_input`, the same code a bad map gives now. The old generic text about a 1-bit bitmap 800 pixels high goes away in favour of the specific rule the file breaks. `arm_practice` still runs afterwards. I probably also need to check that `start_round` keeps the headless desktop size, since I stop setting it here.

The script language needs higher-level commands. `aim` writes `vang` and `v0` into the world directly. `face` presses a given key, and `fire` presses `VK_F`, where a press is a key-down followed by a key-up. `until_rest` ticks up to the command's count and stops early once `round_at_rest` holds. The count keeps a shot that never settles from looping forever, and a world already at rest costs no ticks. Small `tick` and `press` helpers keep the tick counter and the down/up pairing in one place. Range checks on angle and power probably belong in the script parser, and I need to confirm they are there.

Output failures are swallowed: `write_state_json` is followed by a bare `fflush`, and so is the end of `run_headless`. I want a shared check that flushes, reports an error on failure and returns false. The `state` command then returns `exit_failed`, and so does `--help` when its usage text cannot be written. At the end I run the flush check only when the result is still `exit_ok`, so a bad-input or frame error keeps its own code and message instead of turning into a generic write failure.

Frame writes now ask `write_png` for a reason and print it after the path. The screenshot code uses the same reason. Its separate write to a `.part` file followed by a rename goes away, which is worth checking for any partial-file behaviour the screenshot relied on.

For the script file, `fopen` in "rb" mode succeeds on a directory, and reading it then looks like an empty script. A small `open_script` helper will `fstat` the opened file and refuse a directory with `strerror(EISDIR)`. For a failed open it returns `strerror(errno)`, and the caller prints either reason. The byte-order mark is stripped only from line 1, after the read and before the length check.

Tests should pin down several cases:
- a BOM-prefixed script runs like the plain one;
- a directory passed to `--script` exits with 2 and an "Is a directory"-style reason;
- state written to a full device exits with 1;
- `until_rest` leaves the tick count unchanged when already at rest and stops short of its limit after a shot lands;
- `aim` plus `fire` launches a shot;
- a bad map names its reason;
- a frame written to an unwritable path carries the reason.